FindFirst, FindNext, FindLast and FindPrev each carry their own copy of the same loop that walks siblings until one has the wanted name. Any fix or tweak to that search has to be made four times and kept in step by hand. I want the four lookups to share a single search so they can't drift apart, while behaving exactly as they do now, cursor included.

Right now FindFirst and FindLast start at FirstChild or LastChild and step with NextSibling or PrevSibling until HasName matches. FindNext and FindPrev do the same, but start from the sibling after or before cursor and use cursor's own name, returning nullptr at once when cursor is null. So the only differences are the starting node, the name and the direction. I'll add a private static Seek(from, childName, forward) that walks from the given node inclusive, declared in the header next to AddTextChild. Each Find function then becomes one assignment to cursor. I'm passing a bool for direction rather than a member-function pointer, because a plain flag is simpler to read.

In FindNext and FindPrev, cursor->name is read before cursor is overwritten. The old code kept a separate from pointer for the same purpose, so it isn't needed any more. A null cursor still gives nullptr and leaves cursor null. Tests should check forward and backward iteration over mixed names, skipping of names that don't match, no match at all, and repeated FindNext calls once the end is reached.